After "Undo This Run", the result message carries the same "Done." title as the end of a normal run. A user can't tell the undo apart from the run it reversed. The undo result should carry its own title, with the per-file details kept as they are.

Right now UndoWithQuestion finishes by calling dialogs.messageWithDetails with lw::batch::kDone as the headline. The details are UndoSummaryLine over the undo rows, a blank line, and one DescribeUndoRow line per row. Because kDone is the same text a finished batch run shows, the message list after a run and then an undo reads "Done." twice. That is the cause of the confusion. The fix is a dedicated headline, "Run undone.", written in place. The details text stays exactly as it is. I'm not adding a shared constant in the batch module, because this text belongs to the undo flow and not to batch runs. With kDone gone, this file no longer needs the BatchRun.h include, so I drop it.

The test for undoing from the done dialog, TestWindow::undoThisRunFromDone, has to change. Its messages should now be "Done." followed by "Run undone.". It should still check that the last details start with the "2 files: 1 put back, 1 removed" summary and that the files are restored.